Opening pictures: only JPEG and PNG are handled with care; GIF and BMP go straight to Qt. A GIF or BMP that is cut short gets no warning and no even handling. Each JPEG or PNG is also opened several times: once to look at the header, once to check whether it is cut short, and once to decode. I want JPEG, PNG, GIF and BMP recognised by their content, not by their extension. Each should be read in one pass straight into the bitmap's layout. Any of the four that is cut short should be read as far as it goes, with a warning that says what is missing. Qt should stay as the fallback for what the program's own readers do not take.

Today ReadPlatformPicture first tries LoadJpegFile on the file name. If that fails, it builds a QImageReader and calls CheckPngHeader, which reopens the file to compare the PNG's declared size with the file's byte count and the memory budget. For a PNG it then calls FileCutShort with IsPngCutShort, which opens the file again, and if the check is true it reads the whole file a third time to hand it to ReadCutShortPng. For a JPEG that Qt decodes, FileCutShort with IsJpegCutShort opens it once more to decide on the grey-or-blurred warning. GIF and BMP only pass through CheckPictureFits and reader.read(), so a truncated one gets no warning at all.

The cause is that the dispatch hangs on Qt's view of the file, the reader's format string and its header parsing, and each special case bolts on its own file access. I would rather read the bytes once with ReadPictureFile and let the content decide. IsPng, IsGif and IsBmp check signatures and hand the same QByteArray to ReadPng, ReadGif and ReadBmp. Each of those takes AWarning and sets it when the picture is held only in part. JPEG goes last through DecodeJpeg on the same data, and I only check whether it is cut short when the decode succeeded. I keep JpegCutShort on a QBuffer wrapped around a shallow copy of the data, so nothing is reread from disk, and I keep the warning text in one constant, kJpegCutShort, shared with the Qt path.

I keep Qt, now in ReadQtPicture, only for what falls through. That covers CMYK JPEGs, any JPEG in a build without libjpeg-turbo, and content that is none of the four formats, which Qt then refuses with its own error string. That path still runs CheckPictureFits with DecodeBytesPerPixel and ApplyMemoryLimitToQt before reading. It also still warns about a cut-short JPEG, using the data already in memory. CheckPngHeader, FileCutShort and the png_partial include go. The PNG checks against file size and budget probably need to live inside ReadPng now, and I have to confirm that the new reader refuses an impossible header before it allocates anything.

Edge cases. Order matters: the three signature tests run before DecodeJpeg, so a PNG named .jpg is still read as a PNG. DecodeJpeg returning false has to mean "not mine, try Qt". A real refusal, such as data ending before the first row of blocks, probably comes out as a Fail and must not fall through to Qt, which would otherwise spend time and memory on a grey picture. A file Qt cannot identify at all must still end with Qt's own error message, not a silent empty image.

Other places need to follow. The header comment in the bitmap class has to say that these four formats are read by their content, with Qt only for CMYK JPEGs and everything else, and still written through Qt. The LastWarning comment should list GIF and BMP cut short alongside JPEG and PNG. The JPEG decoder test that left truncated data to Qt has to change, because the decoder now reads such data itself.

Tests should pin several things down. A truncated JPEG should come out pixel-identical to Qt's result with a "cut short" warning, or be refused exactly where Qt refuses it. A JPEG that ends before its first row should be refused with that message and leave the bitmap's size unchanged. GIF and BMP files cut short should load and carry a warning, and a PNG under a wrong extension should still load. A file of unknown content should fail with Qt's wording.